The twin-data reader is one long routine that does everything inline. It reads rotation records, works out c axes from trend and plunge or from universal-stage readings, numbers repeated twin planes, builds each plane's pole and glide direction, and counts the planes at the end. The result is hard to read, review or change safely. I want it split into clearly separated steps, each with a comment saying what it does, while the program behaves exactly as it does now. The refusals, their messages, the observer callbacks and the numeric results must all stay the same.

Right now read_twin_data keeps all of its state as loose locals: igrp, idprev, jrep, irot, the three angles a1 to a3, cax and have_cax. Each kind of record is handled inline. A c-axis record builds cax either from trend and plunge when the side letter is blank, or from the three universal-stage readings. If irot is nonzero it then turns cax by the group angles and flips it to the upper end. A twin-plane record checks that the built identifier is positive and separates repeated planes by jrep. It then builds the pole, flips cax so it makes an acute angle with the pole, clamps the cosine, takes the angle, and forms the glide direction as (pole x c) x pole, normalised. At the end a loop counts twinned and untwinned planes as floats and computes twinned_needed. Nothing here is wrong. The problem is that one function carries four separate jobs, and the irot and angle state is threaded through them by hand.

My plan is to pull each job into its own function in the anonymous namespace and keep the main loop as the place that drives the records. The rotation state belongs together, so I'll group irot and a1 to a3 into a small GroupFrame struct. The rotation record reads directly into frame.irot and sets frame.a1 to a3. The helpers take the frame by const reference. I could pass the four values separately, but that just moves the clutter into every signature.

Identifier numbering becomes plane_identifier. It takes idprev and jrep by reference, because both must persist across records and across the whole group, and the loop still resets idprev to 0 when a new rotation record arrives. The positivity check moves into the helper. That keeps it after the "twin-plane before first c-axis" check, so refusals stay in the same order. read_c_axis fills cax in place. read_plane_geometry takes cax as a non-const reference because flipping its sense must carry over to later planes in the grain. I'll say that in the helper's comment, since it is the easy thing to break. It returns the angle so the observer can still report it. count_planes takes the result by reference and sets twinned_needed.

Edge cases need to survive exactly as they are. The fold of the inner tilt, m.iaux - 360*(m.iaux/270) + 90, relies on integer division and must not change. The `!(x > 0.0f)` tests must keep their NaN behaviour and not be rewritten as `<= 0`. The clamp on d to [-1, 1] before acos stays. The sums must keep their grouping, (a*b + c*d) + e*f, because float results could shift in the last bit otherwise. A plane parallel to its c axis still refuses with the same message. plane_identifier must return built unchanged on a new identifier, and otherwise call built_identifier with the incremented jrep.

Another file in the same change gets the matching cleanup. Its three catch blocks for RecordError, InvalidInput and std::exception repeat the same flush, write, abandon_all and return kExitFailed. I'll fold those into a single failed lambda, and the StopRun path stays separate.

Testing should pin down that behaviour is unchanged rather than anything new. Feed a data file with two rotation groups, one with nonzero irot; c axes given both as trend and plunge and with a "D" and a non-"D" stage side; and a grain where the same plane identifier repeats twice. Then check the identifiers, poles, glides, angles and counts against the current output bit for bit. Separately, check that a zero or negative built identifier, a plane before any c axis, and a plane parallel to its c axis each still refuse with the same text, and that the failure path still exits with kExitFailed and the message on the error stream.